A store whose file is damaged past its first pages (cut short, or with pages in the middle overwritten) opens today as if nothing were wrong. The damage surfaces only later, when some statement happens to reach it. Meanwhile the app keeps writing into the file. Closing folds the write-ahead log back in and deletes it, which can destroy whatever was still recoverable. The open should refuse such a file with a corrupt-file error and leave the file and its log untouched. Damage that appears while the store is open should be reported once to the app, and no further writes should reach the file.

Right now `setUp` opens the connection, turns on extended result codes, installs the commit hook, checks for read-only, and goes straight into `createOrMigrate`. SQLite reads only the first pages when it opens a file, so a truncated or overwritten file passes all of this. `Statement::step` hands back `sqlite3_step`'s code unchanged, and `prepare` and `exec` turn failures into errors for the caller. Nothing records that the file itself is damaged. The worst part happens when the last connection closes: it checkpoints the WAL into the main file and deletes the log. For a damaged file, that writes into it and throws away the half of the data that lived only in the log.

The first piece is a check at open. I'll run `PRAGMA quick_check` in a new `checkPages`, after the read-only test and before `createOrMigrate`, so nothing gets migrated into a bad file. quick_check reads every page and verifies b-tree structure. It skips the index-to-table comparison that `integrity_check` adds, and that comparison costs several times as much. Given that cost, quick_check at every open seems the right trade. Whatever slips past it still gets caught at runtime. If the pragma fails to prepare or step, that becomes an error too. Any result other than "ok" becomes `kFileReadCorruptFileError`. The result is a list that may start with a "***" heading line, so I'll take the first fault line and cap it at 200 characters to keep the message readable.

To keep the close from writing, I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1 right after opening and clear it in `open` only once `setUp` has succeeded. A file that fails any check is then closed exactly as it was found. I could delete the WAL or copy it aside instead, but that would be riskier than simply not checkpointing.

For damage found later, every failed result should go through one function on the store, `noteFailure`. It gets called from `prepare`, `exec`, and `Statement::step`; step counts anything other than ROW or DONE as a failure. That means `Statement` has to hold a reference to its `SQLiteStore` instead of the raw `sqlite3*`, and the constructor and header change to match. `noteFailure` masks to the primary code and reacts only to CORRUPT and NOTADB. The first hit builds an error naming the path and the start of the statement text, cut to 80 characters. Values are bound parameters, so they never appear in that text. It then stores the error and sets NO_CKPT_ON_CLOSE again so the eventual close leaves the file alone. Later hits return early. A mutex guards the stored damage and the handler, but the handler runs after the lock is released. `setDamageHandler` hands over any damage already found as soon as it is set, which covers damage found before the handler exists.

Outside this file, the coordinator needs to expose the handler and the damage state, and `ManagedObjectContext::save` needs to refuse to write once damage is recorded. Those belong to other files and still need checking there. The coordinator's comment says the handler runs with the store locked, so it must only post the news onward.

Tests should build a store the way a crash leaves it, with a non-empty WAL. One case cuts the file to half; another overwrites pages in the middle. For each, opening must fail with `kFileReadCorruptFileError`, and both the main file and the WAL must be byte-identical afterwards. A second test damages the file while the store is open. It should assert the handler fires exactly once, saves then fail, and the files are unchanged after close.